The benchmark and the development player each carry an identical block that checks the X display, starts SDL, and points the engine's globals at the pane windows and a notifier. The copies can drift apart. I want the start-up to live in one shared place so both tools behave the same.

Right now both mains construct PaneWindows, then repeat the same steps. They print "cannot open the X display" if windows.ok() fails and print the SDL Init error if player_startup fails, returning 1 in either case. Then they set player_globals.main_window, video_hwnd, video2_hwnd and a 1920 x 1080 screen size. The notifier types differ (BenchNotifier and PrintingNotifier), so the shared routine should take a PlayerNotifier reference, which both probably derive from. It returns a bool so each main keeps its own exit code of 1.

I'll put it next to PaneWindows, since the header already serves exactly these two tools, and forward-declare PlayerNotifier there. Each caller still needs its notifier declared before the call. Whatever comes afterwards stays in the callers: set_speed in the benchmark, requested_volume in the player. A check should confirm that the messages, the exit status and the globals stay the same in both tools.